Case-insensitive prefix and equality checks are written several times across the project. This file keeps its own private prefix helper that takes a pointer and length. The command table code exports another pair that takes a std::string and a C string, and the platform layer has its own equality check. Call sites end up passing strlen results by hand and choosing between near-identical helpers. I want one shared way to ask "equal ignoring case" and "starts with, ignoring case" that works on std::string, C strings and buffer-plus-length data alike, with no behaviour change at any call site.

Right now this file defines a local StartsNoCase(text, len, word). It runs strlen on the word and compares with strncasecmp when len is long enough. collectResponse calls it twice on a command, passing std::strlen(command) each time. The comm thread's dispatch calls it on text.c_str() with len, for quit, exit, com, and speed. ResponseAppend calls it on the raw response buffer with r->length. Meanwhile cmdtable exports its own StartsNoCase and EqualNoCase for std::string, and plat already has equalsNoCase taking two std::strings. Three overlapping helpers is the real problem.

I'll put both operations in plat and have them take std::string_view. Then a std::string, a string literal or a const char* converts with no copy, and a pointer-plus-length becomes a string_view built on the spot. I'm not adding overloads for each caller shape, because string_view already covers all of them. In ResponseAppend I build a std::string_view from r->text and r->length, so the prefix test still reads only the received bytes. For command in collectResponse, the implicit conversion measures it with strlen, which matches today. For the dispatch text, the string's size equals len because it was built from exactly len bytes, so nothing shifts.

There are a few edge cases. The new startsNoCase checks that text.size() is at least prefix.size() before calling strncasecmp, which mirrors the old length guard. Since strncasecmp stops at a NUL, an embedded zero could in theory end a match early, but that is no different from before. Widening equalsNoCase from std::string to string_view keeps current callers compiling.

Beyond this file, I need to delete the helpers from cmdtable and switch its users to plat::startsNoCase and plat::equalsNoCase, including the identify code and the runner dialogs. Those files also need the plat header, and cmdtable's includes drop strings.h and cstring. A test should pin down a few things: a prefix longer than the text gives false, mixed case matches, an empty prefix matches, and equality fails on a length mismatch. For the response check, a length-bounded view must not read past r->length even when "binread" would match further in.